Several transfer test programs each carry their own copy of the same setup. Each one calls the curl global init in initTestCase, and each has a hand-written helper that builds a fake channel list. These helpers have drifted apart: one writes plain lines, one appends a version tag, and two write accented lines with CRLF endings. Some tests also manage their temporary folders and permissions by hand. The tests should share one way to start up, build list contents and write local files, so that a fix lands once and the tests stay consistent.

The failure-reports test starts by calling curl_global_init(CURL_GLOBAL_DEFAULT) in initTestCase. It also defines its own channelList(int lines) in an anonymous namespace, which writes "Channel N\n" lines. It uses that helper for the 200-line file in init and for the 200'000-line file in the "local file changed" scenario. The compatibility, faults and inet tests have near copies with different line formats.

I plan to move the startup into a shared test-program setup call and the list builders into a shared test-files header. Each test then includes those headers and drops its private copy. In this file the curl header is only needed for the global init, so once the call goes through the shared setup I can remove the include. The inet test still keeps the curl include, probably because it uses curl directly elsewhere.

The risk is the byte formats. The plain list here has to stay "Channel N\n", with no version suffix and no CRLF. The faults and inet tests need the accented CRLF variant, and the compatibility test needs the versioned one. So the shared builder has to offer a plain form, an optional version, and a separate accented form. WriteLocalFile already exists, and this file keeps using it.

I also need to check that the shared setup still performs the curl initialization the old code did, and that the faults test's new folder helper keeps the group and other execute and read permissions its unreadable-file case relies on. The existing tests should pin this down: the uploads must still compare byte-for-byte against what the local file held.